The chip model's comparison with the software renderer lets a depth buffer value pass if it is within the comparison tolerance of the model's, wherever the pixel is. Triangle depths are meant to match the software exactly. Only lines and points are allowed to be off by the tolerance of 1 for 16-bit and 2^12 for 32-bit elements. Today the loose allowance hides real triangle depth mismatches. Triangle depth tests also get reported as possible ties when they should not be. Triangle depths should be held to an exact match. Depth slack should apply only where a line or point stored the last value.

Right now the model's Fragment carries z as a double in [0, 1]. In the model, the depth test builds the stored value as z times the scale of the Z format. Every test whose fresh value lands within twice the tolerance of the stored value is noted as a depth tie. On the comparison side, depthClose accepts any difference within DepthTolerance at any pixel. Two things follow. A triangle whose integer depth differs slightly from the software's still passes. And a triangle test near an equal stored value becomes a tie, so its colour is excused too. The software's triangle depth follows an integer plane, which the tests state as a depth rule. So the model can compute the triangle's stored value exactly rather than approximate it from a double.

I am changing the fragment to carry the depth value its test compares and stores, as a uint32_t. I am also adding a Depth16 helper. It reads bits 20 to 21 of state word 0x8A04 and tells 16-bit format 1 from the other, which the comment describes as format 3. The depth rule needs that to produce a value of the right width. TieRecord gets a second record, `loose`, an unordered_set of pixel keys. Key packs row into the high 32 bits and column into the low 32. A line or point that writes depth Loosens the pixel. A triangle that writes Tightens it, because an exact value now lies there. A triangle's test is a tie only when its value is near the stored one and the pixel is Loose. ModelLooseDepths exposes the set so the comparison's Record can restrict depthClose to loose pixels.

I considered storing a per-pixel flag beside the depth buffer. A sparse set is cheaper, since most scenes are triangles. The pipe's anyLoose flag also lets triangle tests skip the hash lookup completely when no line or point has stored a depth.

Edge case: Loosen caps the set at `limit`, like Note does for ties. Past that cap, a loose pixel goes unrecorded and is then compared exactly. That is stricter, not looser. Clears store exact values, so clear-only pixels stay tight. The pipe's zScale goes away, and ShadeColour now takes an integer depth for lines and points, so the setup code that filled zScale still needs a look. Tests should check three things. A triangle's depth that differs by one from the software's is rejected. A line's depth within the tolerance is accepted. A triangle drawn over a line's depth is tight again, while a triangle tested against a line's value near it is still noted as a tie.